The editor's header does not match the project's formatting conventions. Two includes are out of alphabetical order, and the trailing comments on a few member declarations do not line up with their neighbours. Tidy it so an automatic formatter leaves the file untouched and later real changes produce clean, readable diffs.

The header includes "editor/Lexm_editorRules.h" before "editor/Lexm_editorLink.h". Sorted include order puts Link before Rules, so a formatter with include sorting would flag it. In the member block, Edit1 and PopupMenu2 have trailing comments one column short of those on ToolButton3, ToolButton8 and ToolButton9. The longer QToolButton declarations set the alignment column for that consecutive run. So I swap the two includes and pad those two comments by one space to align with the rest.

The change is whitespace and ordering only. The two editor headers are probably independent of each other, but I still need to check that Rules does not rely on Link being included first, or the other way round. Otherwise the swap could break compilation. PopupMenu3's comment sits after UseTrans, a declaration with no comment, so it is not part of that aligned run and I leave it as is. No behaviour changes. The check is that the build still succeeds and that running the formatter again makes no further edits.